Three things go wrong while an issue downloads. A page or picture whose answer has a success status but no content is accepted: an empty page file or picture is saved, and the item does not count as failed. Pictures whose names are longer than the file system allows cannot be saved under those names, so the saved page's links must lead to the names the files actually get. And when connections fail, the reasons never reach the end-of-run report. All three should be fixed so that an incomplete run says so and an offline copy stays usable.

Right now loadPages and loadImages accept a fetch when Delivered says yes, and Delivered only checks that the status code is 2 followed by two digits. An answer with a good status line and nothing after the headers passes. loadPages then hands an empty body to ExtractBody and writes a page. loadImages saves an empty picture and leaves it out of report_.failedPaths. The status check alone is not enough; I also need proof that a body came back.

I'll keep Delivered unchanged and add DeliveredWithBody beside it. It requires Delivered, a "\r\n\r\n" header end, and at least one byte after it. The check is headerEnd + 4 < size, so an answer that ends right at the blank line fails, and so does one with no header end at all. Both loops switch to the new check. "stop" is still tested before it in both places, so a user's stop never counts as a failure. Whether the download control also stops caching such answers, and how it deals with negative, non-numeric or huge lengths, still needs a look in that code. The tests expect nothing to be cached.

For long names, ImageFileName will cut anything over LongestPictureName and place a hash before the extension, so the processed page has to be rewritten to match. processedPage gains the list of pictures collected for this page only, which is st_.ImageList.mid(picturesBefore). It calls LinkShortenedPictures after LinkSitePicturesApart and before LinkNeighbours. Passing just this page's slice keeps the rewrite from touching links that belong to earlier pages. I considered doing the rewrite once at the end of the run, but pages are written one at a time through writePage, so the fix has to happen before each write.

The reasons for failed connections arrive from Download_Control through connectionFailed. IssueDownload is not a QObject, so I give it a QObject receiver_ member to use as the connection's context. The connection then disappears when the download is destroyed, and the lambda that captures this can never outlive it. receiver_ is declared after report_, so it is destroyed first. Each reason is added only once, so repeated failures do not flood the report. The header needs to include QObject.

The tests should cover several cases. Empty, partial and misframed picture answers must leave no picture file and no cache entry, while the next picture is still saved and the exit code is 1. An empty answer for page 3 must leave no page3.html, but page4.html must still be written. Two long names with the same start must be saved as separate files of at most LongestPictureName bytes, and page1.html must link to each of them. A record damaged by a cut-off line or garbage should still resume correctly.